When SQLite ends a transaction by itself, for example after a full disk or an I/O error, the database wrapper still believes one is open. The next BeginTransaction refuses, and a later rollback is sent for a transaction that no longer exists. The wrapper should notice that the transaction is gone and carry on cleanly. Callers also want to tell failures caused by the file apart from failures of the statement. Busy, locked, read-only, unreadable or full files are worth retrying later; a constraint violation never is.

Right now this header declares only four result codes (OK, BUSY, ROW, DONE) and no way to ask SQLite whether a connection is in autocommit mode. The connection class keeps its own FInTrans flag and trusts it completely. So when SQLite silently rolls back after SQLITE_FULL or SQLITE_IOERR, the flag goes stale. I could try to list every error that ends a transaction and clear the flag for each one. Asking SQLite directly through sqlite3_get_autocommit is simpler and covers all of them. The check belongs after a failed step in ExecSQL and in the cursor's Next, and at the start of BeginTransaction. The pointer may be null if the library isn't loaded, so the check has to allow for that. The loader must bind it and clear it along with the other entry points.

For the classification, I'm adding LOCKED, READONLY, IOERR and FULL to the enum. The exception has to carry the result code, and the check must mask it with 0xff so extended codes still match their primary code. Tests should cover three things. One is a real full disk that leaves no transaction open, so a fresh transaction can be begun and committed. Another is a ROLLBACK run behind the flag's back. The last is constraint and syntax errors not counting as file refusals while a busy error does.